When a line is appended to a record or trace file and the disk fills up, half a line can be left behind, and the next record then runs into it. A last line torn by a crash has the same effect. Each appended line should land whole or not at all, and every line should start on a line of its own. Otherwise the data files get corrupted.

Today TextFile::appendLine opens the file write-only in append mode, writes the encoded line plus CR LF, and then flushes. QFile buffers the write, so a full disk may only show up at flush time. By then part of the line may already be on disk, and nothing removes it. The next append then continues that broken line. The same happens when a crash or power loss leaves the file without its final LF. I want to open the file read-write, append and unbuffered, so a short write is reported by the write itself. Before writing I note the size. If the write comes up short, I resize the file back to that size and return false. Read access also lets me check the last byte. If the file is non-empty and that byte is not LF, I put CR LF in front of the new line.

I'll declare that check in the header as a public static endsWithLineEnd(QFile&), and I need a forward declaration of QFile there. I'll also widen the appendLine comment to describe both guarantees. For the test, a file-size rlimit with SIGXFSZ ignored can stand in for a full disk, and it applies to root as well. The test should show that a failed append leaves the file byte for byte as it was, and that a torn tail gets its own line. The trend recorder test probably needs to block the file with a folder instead of setting permissions, because root ignores read-only permissions.